Asking what stands at a path gives back only a sentence such as "a folder", "a link to a folder" or "a link that leads nowhere". Code that has to act on the answer therefore compares English phrases. The folder check, for example, matches two exact strings, and any later rewording would quietly break it. We want that question answered with something code can test directly: whether anything is there, and whether it leads to a folder. The same readable wording must stay available, so log lines and error messages such as "<path> is <kind>" read exactly as they do now.

Today AtomicFile::whatStandsAt lstat()s the path and returns a std::string. It is empty when nothing is there or the path is empty. Otherwise it comes from kindOf(mode) ("a regular file", "a folder", "a FIFO", "a device", "a socket", "not a file"), from kMayNotRead for an unreadable regular file, or from a link phrase: "a link to …", "a link in a loop", "a link that leads nowhere" or "a link that cannot be followed". Callers then read meaning back out of the text. notAFolder tests standing.empty() and compares against "a folder" and "a link to a folder". notAFile tests emptiness. The error builders paste the text into messages. The root trouble is that one string serves both as a description for people and as data for code.

I plan to have whatStandsAt return a small value type in platform::foundation, PathKind. It offers words() for the existing phrase, isNothing() in place of the empty-string test, and leadsToFolder() in place of the two literal comparisons. The unreadable wording moves onto the type as PathKind::kMayNotReadWords, so it still has a single name to compare against. I could add more boolean helpers beside the string-returning function, but each helper would stat the path again and could disagree with the text it accompanies. One value computed from one lstat/stat keeps the description and the predicates consistent. kindOf and the old body leave AtomicFile.cpp, and the same classification moves into the new type.

The edge cases have to carry over exactly. An empty path and a missing path both count as nothing. A link to a folder must satisfy leadsToFolder(), just as a folder does. A loop, a dangling link and an unfollowable link must not. Unreadable regular files keep the same wording, both directly and behind a link. words() must return byte-for-byte what the old function returned, because tests and users search logs for "path is kind" and "cannot lock path".

Every caller that treated the result as a string now needs .words(). That covers notRegular and the "cannot replace" message in replaceViaTemporary, plus the kept-packages and side-files tests. In this preferences test it covers the FIFO, device, dangling-link, looping-link and folder cases and the folder-lock cases. Those tests capture the kind before and after and compare the words. The leftUnreadInPlace check compares against PathKind::kMayNotReadWords in place of AtomicFile::kMayNotRead. leftUnreadInPlace probably still returns a string, and I should confirm that. Any other users of kMayNotRead still need a look.

The tests should pin three things. The words stay identical before and after a failed synchronize, which shows the odd entry was left in place. Exactly one log line names the path with its kind. An unreadable file reports the unreadable wording. Direct checks of isNothing and leadsToFolder would also be useful, on a folder, on a link to one, and on a dangling link.